The test collector factory is still a function-local static, while the project's other lazily created singletons are moving off them. I want it created on first use without one, and never destroyed, like the others. That way no lazy singleton relies on a compiler init guard or an exit-time destructor.

Today `test_factory()` returns a `CollectorFactory` held in a function-local static. The compiler creates it under its hidden init guard on the first call and destroys it during exit. The other singletons in the profiler are being moved to one rule, stated in firstuse.h: no function-local statics. These include `Env::Default`, `PerfSys::Default`, the CUDA name tables, `kept_alive` and the known library hooks. This factory would be the one left behind. Code that runs at exit could then touch an already-destroyed factory, and the guard is exactly what the rule wants to keep out.

I follow the pattern the other files use. A namespace-scope `std::atomic<CollectorFactory*>` starts as nullptr, so it needs no runtime initializer. `made_on_first_use` allocates the factory once, and the object is deliberately leaked. I still need to check what the helper does when two threads race on the first call. If a losing thread builds a spare object, the `CollectorFactory` constructor has to be free of side effects. I also need to check that `<atomic>` reaches this file, probably through firstuse.h. A test should call `test_factory()` from several threads at once and confirm every call gets the same address. It should also confirm that a registration made through one call is visible through later calls.